The curve-to-points converters in this file repeat the same body several times. The three line-segment converters differ only in how each end point is turned into the output point type. The three curve dispatchers differ only in the type ids and target functions. A fix to one copy can easily miss the others. I want each of those two behaviours written once, with every public converter keeping its current signature and results. I also want a test proving that 3D curve dispatch works for both the CPoint3d and AcGePoint3d outputs, including for null and unsupported curve types.

Right now each line-segment converter (AcGeLineSeg2dToPts, and both overloads of AcGeLineSeg3dToPts) does the same thing. It returns 0 on a null segment. Otherwise it clears the output, pushes the converted start point and end point, and returns 2. The only difference is the per-point conversion, which is planPoint2d, AcPnt3dToPnt3d, or a plain copy. The curve dispatchers AcGeCurve2dToPts and the two AcGeCurve3dToPts overloads also share one shape. Each returns 0 on null. It switches on curve->type() to call the segment or composite converter with a static_cast. Any other type returns out.size() and leaves out alone. The file already has a composite helper templated on point types, so these two patterns are what is left.

For the segment case I'll add a small template over the segment type, output type, and a conversion callable. The 2D and 3D wrappers then pass planPoint2d or AcPnt3dToPnt3d. The AcGePoint3d overload passes samePoint, which already sits in the anonymous namespace. Using a callable instead of a fixed conversion lets one body serve all three cases with no extra overloads.

For dispatch, the type ids differ by dimension (kLineSeg2d and kCompositeCrv2d versus kLineSeg3d and kCompositeCrv3d). So I'll pass both ids in as arguments, along with the public segment and composite converters as function pointers. A switch can't take runtime ids as case labels, so the helper becomes two equality checks. Calling type() twice is harmless. The segment and composite types are given explicitly at each call site. AcGeLineSeg3dToPts and AcGeCompositeCurve3dTo3dPts are overloaded on the output vector type, so Out can't be deduced from them. It comes from the out argument, and the matching overload is then selected. This is probably worth confirming on every compiler the project builds with. I considered a template that derives the converters from the curve type, but that needs a traits layer, which is too heavy for three call sites.

The edge cases must stay exactly as they are. A null segment or curve returns 0 and does not clear the output. An unsupported curve type returns the current size and keeps the existing contents, so a caller reusing a vector still sees the old points. The segment path still clears before pushing, so it always reports exactly 2. Nothing changes for callers because every public signature stays the same. The new helpers live in the anonymous namespace next to the existing composite helper.

A test should pin down the 3D dispatch for both output kinds. Build a composite from two 3D line segments that share a vertex. Run it through AcGeCurve3dToPts into a CPoint3d vector and then into an AcGePoint3d vector. Each should return 3, and the last point should carry the final end's z, to show nothing drops z on the spatial path. Then pass a circular arc into the filled CPoint3d vector and expect 3 back, since the untouched size is returned. Finally pass nullptr with the AcGePoint3d vector and expect 0, with the vector still holding its three points. That covers the default branch, the null branch, and the overload choice in one place, next to the existing CurveVertices tests.